The PDF-reading test helper starts poppler's tools with its own process handling. The test support code also has a shared way to run an external program, so this is a second copy of the same logic. The PDF checks should run their tools the same way the other test helpers do, so that timeouts and failures are handled alike everywhere, and a tool that fails should still give no pages.

Today toolOutput builds a QProcess itself. It waits up to 30000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure, returning a null QString. Otherwise it decodes standard output as UTF-8. This duplicates what the shared runProgram helper in ProgramRun.h is for. I want toolOutput to call runProgram with the tool, its arguments and an empty third argument, and return run.output only when run.exitCode is 0. That keeps one place that decides how a program is run. I still need to check whether runProgram turns a crash or a timeout into a non-zero exitCode. If it does not, a failed run could pass as success. Whether its output is standard output alone is also unclear, so the comment should just say "what the tool printed".

In pages, the early return on a null text turns out to be redundant. Splitting a null string on the form feed gives a single empty part, and removeLast drops it, so the result is already empty. I can delete that check. A test should pin down that a missing or unreadable PDF yields an empty page list. It should also check that a normal PDF still gives one entry per form-feed-terminated page.